Today an isolated plug-in's child process exchanges every request and answer over its standard input and output pipes. On POSIX systems I want a faster path through shared memory. The hidden serve command must accept a way to ask for it, while still rejecting other arguments.

Right now runCommandLine treats exactly `plughost serve` (argc == 2) as the hidden child-host command and calls serveChildHost() with no options. Anything else falls through to the CLI::App parser. The child host is gaining a mode where messages travel through a shared region at descriptor 3 and the pipes only ring doorbells. The parent starts that mode by launching `serve --shared`, so the dispatcher has to accept that one extra word and pass the choice on to serveChildHost.

I keep this hand-parsed rather than making it a CLI11 subcommand, because serve is hidden and should stay out of the help. With argc >= 2 I read the third word as the mode. Only argc == 3 with argv[2] exactly "--shared" means shared. Any other extra argument, or more than three, goes to fail with a short message, so a typo is not mistaken for pipe mode. Plain `serve` still calls serveChildHost(false). A test should check that `serve` and `serve --shared` both reach the host, and that `serve --other` and `serve --shared x` fail.